The simulated slave on a pseudo-terminal answers its master no matter what bit rate or stop bits the master has set. A real slave would hear garbage and stay silent. It should ignore requests whose rate is more than 2 % off or whose stop bits differ, log why, and allow opting out.

Today ReadLine takes bytes from the pseudo-terminal, and OnFrame only checks frame status, address and similar things before answering. On a pseudo-terminal the termios settings only shape the RTU end-of-frame silence, so a master set to 9600 bit/s still gets answers from a slave set to 19200. I want to read the master's settings, via m_line.HeardSettings(), as the bytes arrive in ReadLine rather than once at open, because a master may switch settings between two requests. I skip this when m_options.anySettings is set. In OnFrame I check m_heard before the status check, so a mismatched request is logged with the SettingsMismatch note and gets no answer, even if it also happens to look corrupt. Parity and data bits cannot be seen on a pseudo-terminal, so only rate and stop bits are compared.

The option parser also needs --any-settings as a flag that takes no value, and the help text needs updating. Tests should pin down the 2 % edges (19584 and 18816 pass, 19585 fails), a stop-bit difference, a zero rate, and the exact note text.